When a scan delivers a large face list (tens of thousands of faces), the app sorts it, builds the search index and groups families on the UI thread inside one frame, so the window stalls. Every row rebuild also re-runs the full-text family search, even when only the filter, the sort or the window width changed and the query did not. The library should be built off the UI thread and swapped in once it is ready. Repeated rebuilds under an unchanged query should not search again. Results must never come from a library that has since been replaced.

Today `Library::replace_faces` sorts the incoming faces, builds `search_index`, derives `families` and `name_ranks`, and assigns all of it in place. Because it mutates `*this`, that work can only happen where the library lives, which is the UI thread. I'll split it. `build_library` becomes a free function that returns a complete `Library` from a face list and can run on any thread. `replace_with` swaps the built library in and hands back the old one, so the caller decides where the old one is destroyed. Freeing a large index is not free either. `replace_faces` then just calls both. The app can then build on a worker, and the builder can dispose of the old library off-thread.

`rebuild_rows` calls `family_search` on every rebuild. I'll cache the hits on `RowModel` keyed by query text. The query alone is not a valid key: the same "cairo" against a new face list must search again. So `Library` gets a `generation` counter, and the cache key becomes query plus generation. `replace_with` must carry the generation forward past the incoming one. A freshly built library starts at 0 and would otherwise collide with old hits, so I read the old value before the move and set it to old + 1. The stale-families branch in `rebuild_rows` rebuilds `families` in place, so it has to bump `generation` too. `candidates` becomes a reference into the cached hits.

A test should pin down three things. With the same query and a different filter, the rows are filtered again from the cached hits. After `replace_faces` under the same query, a fresh search runs. The same holds after `replace_with` of a separately built library.